The source files are not consistently formatted. Some lines run well past the width the rest of the code keeps to, short one-line function bodies sit beside multi-line ones, and include lists are out of order. One test file even lists some headers twice. This makes files harder to read and turns later reviews into noise whenever someone reflows a line by hand. I want the code brought into one uniform style, with long lines wrapped and includes ordered. Nothing the program does should change, and existing tests should pass untouched.

The help window code works, but several lines are far wider than the rest of the file. These are the missing-page check in `HelpBrowser::loadResource` with its HTML template, the one-line `for` loop in `HelpWindow::find` that gathers the `*.html` names, the ternary that reads the contents page, and the `status_->setText` call that picks between the wrapped and plain "Found in %1" messages. Those lines break the style the other files follow. A blank line also separates the Qt includes from `<algorithm>` and `<vector>`. The other files show the same drift: packed single-line function bodies, an argument list spilling over, and unsorted or duplicated includes in the main window test.

I'd rather not reflow these lines by hand file by file. The fix is to run the whole tree through the project's formatter, so the result is reproducible and any later edit can be checked the same way. That dictates the shape of the edits. Long conditions break after `&&`. Calls break after the opening parenthesis. Chained `.arg` calls go on a line of their own after their `QStringLiteral`. One-line function bodies expand onto their own lines. Dropping the blank line between the Qt and standard headers makes them a single block for sorting. In this file that block is already in order, because the capitalised Qt names sort ahead of the lowercase standard ones. In the test file, sorting also collapses the repeated `<QCheckBox>`, `<QComboBox>` and `<map>` entries.

The risk is changing meaning by accident, so I check the spots where layout touches semantics. The adjacent string literals in the missing-page HTML must stay adjacent, so they still concatenate into one template. The `%1` and `%2` placeholders must still pair with the same `.arg` arguments. The brace-less `for` body in `find` must stay a single statement once it moves to its own line. The ternary must keep `.arg(browser_->documentTitle())` bound to the wrapped-message literal and not to the whole expression. The include reordering also needs a look in case any header relied on another being included first.

No new test is needed for behaviour, because nothing behaves differently. The existing suites, including the help window search and missing-page tests, should pass unchanged. What is worth fixing in place is that the formatter reports nothing left to change across the tree. That way the style stays uniform and a future stray long line shows up at once.